Percent-decoding is written out twice: once for query items and once for file URL paths, each with its own hex-digit helper. I want one shared decoder in the text values foundation that leaves malformed escapes alone and can optionally turn "+" into a space for form and query values.

Today `percentUnescape` in the query code and an inline loop in `pathOfFileURL` do the same thing. Each replaces "%XX" with its byte only when `i + 2 < size` and both characters are hex digits, and otherwise copies the character through. The UI file also keeps its own `hexValue`, which duplicates `hexDigitValue`. I move this into one function next to `replaceInvalidUtf8` that uses `hexDigitValue` and returns a string. It takes a `plusIsSpace` flag that defaults to false. `queryItems` and `pathOfFileURL` call it with the default, so their decoding stays the same. Both old copies go away, and the UI file includes the text values header.

The test should pin down several cases. Hex digits decode in both cases and produce multibyte bytes. "+" stays "+" unless the flag is set, while an escaped "%2B" always becomes "+". A trailing "%", a short "%4", and "%zz" before a valid escape all come through unchanged. "%00" decodes to a real NUL byte, which `pathOfFileURL` still rejects after decoding.